Several places each build their own description of the grids for the solver and for the physics code: the command-line tool, batch runs, run physics and the CSV writer. Each one hand-fills width, height, fixed cells, potentials and the optional permittivity. The copies can drift apart, for example in how an empty permittivity is treated. I want one shared way to do this, and the field-component tests should use the same shared test problem as the rest of the suite.

Right now the field-component tests build a `test::problem`. Its `at(x, y)` hands back the potential by reference, `index(x, y)` gives the slot in `fixed`, `electrode` pins a cell, and `test::solved` relaxes the problem. The shared problem type I'm moving to lives in `problems` and works differently. `at(x, y)` now returns the cell index, so every write goes through `p.potential[p.at(x, y)]` or `p.fixed[p.at(x, y)]`. Electrodes are pinned with `set`, and the solve is `problems::solved`. That removes the separate `index` method and gives potential and fixed the same indexing, so I'll switch both tests over rather than keep an adapter around the old interface.

The real risk is the cell layout. `magnitude_is_the_field_strength_bit_for_bit` fills `g->voltage_grid[x][y]` and the problem side by side, and then expects identical magnitudes. So `at(x, y)` probably has to use the same x-major layout as the grids, as the old `index` did, or the comparison stops lining up. `linear_frame` still seeds random interior values, fixes the border to `a * x + b * y` and pins a column of electrodes at x = 20. After solving, it should still recover the linear field and a 40 by 30 result. Elsewhere, the geometry helper takes the permittivity vector and maps an empty one to no permittivity, and the app, batch, run_physics and CSV code call the shared helpers instead of brace-initialising. Every place that included the old helper needs a look to make sure it picks up the new header.